DoFactor on the 16-bit kinds (565, 555 and 4444) still scales one pixel at a time in plain code, even in builds that have MMX. The byte kinds already get an MMX row kernel. The 16-bit kinds should get the same speed-up, with output that is byte-for-byte what the plain path gives now. That means every colour field times f, shifted right by 8, with the alpha bits cleared, and 255 leaving the image untouched. Surfaces that are narrow or start at an odd column must still change exactly the block's pixels and nothing beyond it.

Right now Factor16 is templated on the pixel format. It walks each row with Row(s, y) and stores ScaleFields<F>(Load16(p), f) for every pixel. When f is 255 or Nothing(s) holds, it returns early. The byte kinds are different: they go through ScaleRowsOf, which is chosen once in the anonymous namespace as either ScaleRows_bytes_mmx or ScaleRows_bytes. The 16-bit kinds get no such choice, so they never touch the SIMD build. That is the whole gap.

I want to give the 16-bit kinds the same shape. I'll add a plain ScaleRows16<F> with the signature (p, w, rows, pitch, f) that does exactly what the current loop does. Next to it I'll declare ScaleRows_565_mmx, ScaleRows_555_mmx and ScaleRows_4444_mmx in the filters SIMD header. The same UTILS_SIMD block then picks ScaleRowsOf_565, _555 and _4444. Factor16 gets templated on a function pointer, Rows16Fn, rather than on the format, and calls Rows(Row(s, 0), s.width, s.height, s.scanWidth, f) once. I could branch inside Factor16 on UTILS_SIMD, but that would spread the selection around. Keeping one selection block per file is the rule the header already states, and that header comment now has to name this file as well. Keeping the f == 255 early return in Factor16 matters. The row kernels promise alpha bits 0, and 255 has to leave the image, alpha included, unchanged.

The MMX kernels will probably work on groups of four and eight pixels and finish with a pixel-wise tail. That is where bugs hide. A width below a group, a width one past a group boundary, and a block that doesn't start at the surface's first column all exercise different paths. Writing past w into the row padding or into the next row's pixels would be wrong even though the values in between look fine.

For testing, the existing Factor test builds its expected 16-bit bytes with an inline lambda. I'll pull that out into FactorWord(kind, v, f) so a second test can reuse it. The new Factor16Widths suite runs over kinds 16 to 19. For each width in a list that covers 1 through 9, 11, 12, 15, 16, 17 and 33, and each start column 0 to 3, it makes a surface w + 4 wide and 3 rows tall. It narrows a view by advancing bits by 2 * x0 and setting width to w, then checks three things: only the block's pixels change, they change exactly as FactorWord says, and the guards stay intact. The factor is random in 0 to 254, so the 255 shortcut never hides the kernel.

The start column offset also puts the first pixel at differently aligned addresses. That should catch a kernel that assumes aligned loads. Seeding Rng per kind keeps failures reproducible, and the assert message carries the width, start column and factor.